The fuzz targets' shared support code has its own file and registry snapshots of the simulated machine, as well as their own ways of building the machine: shell folders, packages and the like. Other parts of the project, such as the sweep places, repeat the same work. The fuzz support should keep only what is truly fuzz-specific: the stopping check, input splitting and canonical paths. Before-and-after pictures of the machine should come from the simulator's shared snapshot facility, so that there is one definition of what a run changed.

Today the fuzz support file defines FileState, FileSnapshot and RegistrySnapshot. SnapshotFiles walks drives A to Z, and for each root that machine.Find resolves it recurses through the children. It records path, folder flag, data and attributes, keyed by machine.Lower of the full path. SnapshotRegistry walks HKLM and HKU, keying each key as its folded path, marked "denied" when denied, and each value as path plus "\:name" with type and data. It skips subkeys flagged deleted. This is a private copy of what a machine snapshot should be. The fuzz targets are moving to sim::Snapshot and to simrun's machine presets, so this copy would only drift.

So I'm deleting the anonymous-namespace helpers AddFiles and AddKeys and the two public snapshot functions here. In the header I'm dropping the FileState struct, the typedefs and the <map> include, and rewriting the top comment to point readers at sim::Snapshot and simrun. Split, Text, Require, AddDefaultFlags and Canonical stay as they are. I'm not keeping thin wrappers around the new snapshot: two ways to compare would defeat the point.

Every fuzz target that called SnapshotFiles or SnapshotRegistry, or compared FileSnapshot maps, has to switch to sim::Snapshot. The target that builds its own shell folders now takes them from simrun::WindowsPlaces, and I still need to grep for the remaining callers. Details worth checking in the shared snapshot are whether it also ignores deleted keys, marks denied keys, and folds path case the same way, since the fuzz checks relied on that. A test should confirm the targets still build and that one no-op run compares equal before and after.